The port interfaces (ListView, StatusBar, BusyCursor, Prompts and the rest) live in a `ui` namespace behind one `ui/ports.h` header. That wrongly suggests they belong to the Qt layer, although the terminal front end and the test fakes implement them too. They should be named and arranged as front-end-neutral ports that each user can take one at a time.

The duplicate-check header forward-declares `ui::ListView`, `ui::StatusBar`, `ui::BusyCursor` and `ui::Prompts`, and `DupcheckPorts` holds references to them, plus an optional `Prompts` pointer used for internal sort errors. The same interfaces are implemented by the terminal classes in `pelmora::cli` and by the fakes in `pelmora::test`. The `ui` name misleads: these are abstract seams, not the GUI. I am moving them into a `ports` namespace, with one header per port (`ports/list_view.h`, `ports/status_bar.h`, and so on) instead of the combined `ui/ports.h`. That way callers include only what they implement.

In this header only the forward declarations and the four member types change. The layout of `DupcheckPorts`, the `nullptr` default for `prompts`, and the `showDuplicateCaption` callback stay as they are.

The rename has to land everywhere at once. That covers the search header's `SearchPorts`, the main window, the terminal adapters, the test fakes, and `ScanFolder`'s progress parameter. The folder-scan header also sheds `LoadFolder` and `LoadFolderPorts`, which probably move elsewhere.

Because the change to this header is purely a rename, the real check is that everything builds. The existing dupcheck and search tests, which use the fakes, should keep passing unchanged.